With `--circuit` the program can only print the report to the terminal and, through `--csv`, write a CSV. There is no way to get the printable report and the circuit diagram as a PDF from the command line without opening the windows. Add a command-line option that writes them to a given output file, so the report can be produced without a desktop.

Today the option table in kOptions has `--circuit` and `--csv`. The `--csv` entry is tied to `--circuit` through Needs::circuit, and usage_text names `--csv USCITA` on the `--circuit` line. I will add a `--pdf USCITA` entry built the same way. It will point at a new CommandLine::pdf member, carry nullptr as its second pointer like `--csv`, and require `--circuit`. Its help text will say it writes the report and the circuit diagram as a PDF. The `--circuit` synopsis line also has to list `[--pdf USCITA]`.

The option needs the CommandLine struct to gain the `pdf` field. The code that runs `--circuit` has to use it, probably by capturing print jobs with printer_capture_begin and printer_capture_end and then writing the bytes out. That code and how it reports a print that produced nothing still need a look.

The usage test should list "--pdf USCITA" among the options it expects to find indented in the help. A separate test should check that `--pdf` without `--circuit` is rejected, as `--csv` is.